The field preview shows nothing for any field whose type is one of the Chinese type names: single-line text box, multi-line text box, radio button, checkbox or selection list. The typed control never gets cloned into the preview group, so users cannot see what the field will look like. The preview should recognise these type names and show the matching control, with its presets or options filled in.

In `FieldPreview::previewItem`, the branch for each control type is picked by comparing `item.typeName` against `QLatin1String("单行文本框")` and similar literals. `QLatin1String` treats each byte of the literal as one Latin‑1 character. The source holds these Chinese words as multi-byte sequences, probably UTF‑8, so the literal turns into a run of accented Latin characters. That never equals the real type name held in the `QString`. None of the branches match, and no `QLineEdit`, `QPlainTextEdit`, radio or check buttons, or `QComboBox` clone is created. The `radio` flag has the same comparison and the same fault.

I will switch these comparisons to `QStringLiteral`, which decodes the literal as UTF‑8 at compile time and costs nothing at runtime. `QString::fromUtf8` would also work but decodes on every call, so it is no better here. Keeping `QLatin1String` is not an option because it cannot hold characters outside Latin‑1, such as Chinese text. This only works if the compiler reads the source as UTF‑8. The build flags, for example MSVC's `/utf-8`, still need a look. I should also search the rest of the project for other `QLatin1String` or `QLatin1Char` uses with non-ASCII literals, because they would fail the same way. A test should pass a `PreviewedItem` with each of the five type names and check that the right widget type is cloned. For radio and checkbox items it should check one button per option, and for the selection list it should check that the combo box holds the options.